In the import window's log grid, a receipt that was taken in twice has a copy with the same date and number as the original. Today I cannot correct or delete that copy. Any write finds both rows by date and number, so it is refused with an English "Update failed: 2 rows…" message and the edit is left hanging. I need to be able to fix or remove just the copy and leave the original untouched. When a write is refused because someone else changed the row in the meantime, I want a Romanian explanation, and the grid should go back to showing what the server actually holds. The delete confirmation should also be in Romanian.

At present RowWriter builds its WHERE clause in appendKeyCondition from the key fields alone, here data_ch_inc and nr_ch_inc. runOneRow then insists on exactly one affected row. When the count is anything else it rolls back and throws an English message that counts how many rows matched. The import window's test AWriteThatHitsTwoRowsFailsAndKeepsTheEdit pins that behaviour. The edit to moneda stays in the grid as pending, and the user has to press Cancel. That is exactly the situation users hit with duplicated receipts: the copy, flagged in err_ins_zuv as "Incasarea exista deja in log.", can never be cleared or deleted, because the key always reaches two rows.

The root cause is that the key is not unique for this table, so it cannot identify a row. Two other approaches come to mind. One is to refuse less strictly and allow multi-row writes, which would wrongly change the original too. The other is to add a surrogate id, which needs a schema change I don't want. Instead I'll identify the row as it was read: the key fields plus every other writable field compared against the values the grid loaded. I compare through ::text against the server's own text, so a timestamp's microseconds and a double's digits match exactly instead of going through a lossy conversion. Nulls become IS NULL. That condition goes inside a subselect that picks one ctid with LIMIT 1, and the outer statement targets WHERE ctid = that. The subselect handles rows that are identical in every field: one of them is written, once, and the affected-row check still holds. So update (and delete) now take an asRead row besides the key, and callers in the model must pass the row as originally fetched. I'll rename appendKeyCondition to appendRowCondition.

The one-row check now means something different. Zero rows means the row was changed or deleted since it was read, so the message should say that, in Romanian. "nu s-a facut: randul cu … nu mai este in tabela … asa cum a fost citit (a fost schimbat sau sters intre timp). Nimic nu a fost schimbat", with the action word in front. The grid test only pins the "Modificarea nu s-a facut: " prefix. describeKey's fallback becomes "noul rand". The grid's delete confirmation becomes "Stergeti inregistrarea?", and DeleteAsksFirst has to expect that.

On a refused write the grid should not keep a stale pending edit. The model probably needs to reload the row so the cell shows the server's value and hasPendingChanges is false. I'll need to check how the model handles the thrown DbError.

Edge cases: a field the table can't cast to text cleanly should still work, since ::text exists for all ordinary types. The asRead row may be shorter than m_writable, for example for a new row, and the loop bounds handle that by stopping at the shorter of the two. Comparing on every writable field also makes a concurrent change by another user fail the write, which is what we want.

For the tests, the window test inserts a copy of R3 with EUR and the err_ins_zuv note. It finds that row, changes its moneda to RON, and checks that the original stays "EUR:-" and only the copy changed. Then it deletes the copy through navDelete and expects only "EUR:-" left. A second test updates partener_ch_inc on R3 behind the grid's back, tries to set moneda to USD, and expects one Romanian error. The cell should show EUR again, nothing should be pending, and no USD row should exist on the server. The RowWriter tests cover rows sharing a key, fully identical rows, and a row changed since it was read.